Reading a colour written as r, g, b components is duplicated in the fill reader: a private helper reads it, and ReadTexture spells the same sequence out again with its own early stop at the end of the text. Colour reading should live once, beside the other shared field readers, so fill parsing and other callers behave alike.

Right now fill_reader has its own static ReadColour. It reads red, skips a field, reads green, skips a field, reads blue, and builds the value with MakeColour. ReadTexture copies those steps inline and adds one end check. It returns false when the cursor reaches the end after red. I'll move the reading into the shared scanning file as two public functions. ReadColour always reads all three components. ReadColourBeforeEnd returns nothing when the end comes right after r. Both go through one internal helper that takes a stopAtEnd flag, which is better than keeping two copies that can drift apart. The scanning implementation then needs model/panel.h, probably for MakeColour.

There is one edge case. The shared version checks the end only after red, as ReadTexture did, so ReadTexture keeps the checks it had. Its final return of cursor < end still covers the blue position, but I should confirm this doesn't change any outcome.

Tests should pin three things. A full r,g,b reads as 0x00BBGGRR using the low eight bits of each component. The cursor is left on the first character of b. ReadColourBeforeEnd returns nothing when the text ends after r.